The field tests pin down more than the field contract. Beside checking that values, lists, variants and whole-set moves work, they also assert corner behaviour: untracked instances, pending errors that make calls do nothing, an element with a negative variant, and outs beyond an instance's variant. These assertions make the suite brittle and slow to change. I want a leaner fields suite that keeps the core contract. Parameterized suites should use plain index names with no custom name helper. Every remaining check must still pass, with no leaked instances.

The fields suite today has a fixture helper, set_flag, that wraps the "state_flag_set" operation. It has exactly one caller, in ValuesStoreTheirWidthAndMarkTheirFlag, where it clears the flag before an out-of-range enum value is expected to give 43. Once the trimming is done that single use doesn't justify a helper, so I'll inline the call<void> on walk::op(t, f, "state_flag_set") there and drop the method. The flag getter stays, because other checks still read the flag and expect 2.

In the same test, several trailing checks go. One whole-set of an enum at last + 5 expects 43 and an unchanged value. One block sets err to 5 and expects the setter to do nothing. Another clears QEL_OBJ_STATE_TRACKED in byte 10 of the instance, calls reset_global, and expects 22 with the trace "The object is not state tracked". Those are the pending-error and untracked paths. The core assertions stay: the value is stored at its width, little endian, the flag becomes 2, and err is 0.

Elsewhere I drop the same kind of assertion. In GetAllAndSetAllCarryTheValueFieldsOnly, the variant-0 vm_act_rsp_get_all check goes; it expects the out-of-variant outs (owner_len and sp) to stay at their 9s. In LaterVariantFieldsNeedTheirVariant, I keep the owner_len_get → 43 check and its one qel_store_epoch_err call, and drop the owner_get and sp_type_get_value repeats. In ListsKeepOrderCountAndParent, the negative instance variant check on the parent goes, along with the pending-error get_cr check and the args-size check after "invalid list add flag %d". In RefusalsLeaveTheInstanceAsItWas, the "get_mem of -1" row goes. The set_mem -1 and get_mem 7 rows stay.

WholeSetRefusals needs care. The untracked-destination block also calls set_domain_variant(h, "vm_act_rsp", 2), and the record-field move that follows depends on it. So when the untracked plain destination and the bare/full vm_id_valid_req pair go, I have to move that variant call ahead of vm_nic_rsp_create. The destroy loop must then cover only high and low, since plain no longer exists. Otherwise the handle's leak check would catch a missing destroy, or a destroy of an undeclared name wouldn't compile. The same plan in the lifecycle file drops untracked and nested-without-base refusals, so the RefusalsAreTraced comment there has to lose its mention of the nested case.

For parameter naming, INSTANTIATE_TEST_SUITE_P for WholeSet currently passes a lambda built on tracking_name. I'll drop it so gtest's default index names apply, matching Life in the lifecycle file. That file now carries a comment mapping 0, 1 and 2 to the tracking modes; for WholeSet the values are Off and On, so 0 and 1. tracking_name may then have no users left. I still need to check that before deciding whether it goes. The XML file's every-type round trip also used it, and per its header that coverage now lives in the concurrency test's rounds and the C++ walk.

What the remaining suite must still pin down: values store their width and set the flag to 2, and an out-of-range enum value gives 43. get_all and set_all carry only value fields. A later-variant getter gives 43 and stores the epoch error once. Whole-set refusals with a lower or foreign destination give 43, and a record-field move marks the flag as 2. Lists keep their order, count and parent. Each remaining refusal row leaves the instance as it was. I'll build and run the suite to confirm nothing leaks after the reordering in WholeSetRefusals.